Today the simulator's routers forward every request to their networks at once, with no limit, so nothing exercises a scanner against a router with a small buffer toward slow trunks. I want a building file to be able to make a host route each network one request at a time and hold only a few requests. A request beyond that is then dropped, or also answered with Router-Busy and later Router-Available, or rejected as "router busy". The request log should show which of these happened, so that scans can be checked to stay correct and to pace themselves.

The file I am editing is the description of the building file and the request log. It lists the statements a building can use, and it lists the values of answer= with ack, error, reject, abort, silent, lost, dropped:SIZE, iam:N, none and dup. Nothing in it describes a router that paces or limits its networks. The simulator code gets a per-host queue structure with a maximum and a full behaviour, d, b or r. It also gets a parser for the statement and the ROOM and TAKE functions. The statement therefore needs documenting where users look. I put it after the host line, because the queue belongs to the host that routes. Its syntax is "queue N [busy|reject]", and the default is to drop.

I add the three log outcomes: queue-full, queue-full:busy and reject-busy. I also spell out the semantics. Each network is served one request at a time, so an answer leaves its delay after the previous answer on that network. At most N requests are held per network. Router-Available follows once there is room. A reject carries reason 2, router busy, which matches QX04_NL_REJ_BESETZT.

The end-to-end test should pin these down. A scan with -P8 against "queue 1 busy" or "queue 1 reject" must give the same file as -P1. The log must show the matching answer value, and with "queue 2" and -P8 no request should be logged as queue-full.